The check runner and the desktop program each carry their own copy of the code that turns command-line data folder, line and train settings into a SessionChoice. The two copies can drift apart. A drive named on the command line should always map to one session choice, defined in a single place.

Right now `sessionChoiceOf(const RunOptions&)` and the anonymous `choiceOf(const DesktopOptions&)` both build a SessionChoice by hand. Each sets `programDirectory` from the data folder and `lineFileName` from the line. Each then splits the train path into `parent_path()` for `vehicleDirectory` and `filename().string()` for `vehicleFileName`. The two option structs differ, so neither helper can take the other's input. That is why they got duplicated. If the train-splitting rule changes, one of them could be missed.

I'll give SessionChoice a static factory that takes a program directory, a line file name and a vehicle path, and does the split itself. It takes plain values rather than either options struct, so the header stays independent of both front ends. Both callers then pass `data`, `line` and `train` straight through. The desktop anonymous helper goes away, and `sessionChoiceOf` becomes a one-liner. The header needs `<utility>` for `std::move`. Edge cases to pin down in a test: a bare file name gives an empty `vehicleDirectory`, and an absolute vehicle path keeps its absolute parent. `vehicleFolder()` joins `programDirectory` with `vehicleDirectory`, and joining an absolute path should give back the absolute path.